The control service of the clock daemon can only answer questions about the state database. The running agent's own state cannot be read from outside. An operator also has no way to disturb the simulated PPS pulse and watch the PPS waiter lose it and then recover. The agent's state should be readable through `get` under the `agent/` path prefix, and that state must not be changeable through set or del. A new `sim` request, offered by the ctl tool, should stop or otherwise fault the simulated pulse. Its reply should report whether the pulse is stopped and, if a count is held, what it is.

Today the `ControlService` knows the entity database, the loaded platform description and an optional route planner, and nothing else. `handle` dispatches on `op` to get, set, del, trace, regs, paths, watch, route and save, and it turns any `Refused` into an error reply. `entityAt` looks the path up in `database_->storedEntity` and refuses if nothing is there. The agent itself is a local inside `runAgent`, so the service has no route to it. Agent state and the pulse fault switch therefore cannot be reached over the socket.

I'll give the constructor an `AgentView`, a callable that returns the running agent as a `Kel::Ptr<const Kel::PtrInterface>`, and default it to empty. A callable fits better than a pointer because the daemon builds the service before the agent exists and destroys the agent when the loop ends. In the daemon, the view reads a shared slot that `runAgent` fills and resets. The service's `agent()` returns null when no view was given, and the helpers in AgentState.h probably have to handle that null agent, which still needs a look. `get` checks for `agentPathPrefix` first and answers through `agentStateAt` on the remainder of the path. I'll put the read-only rule in `entityAt` itself, refusing any agent-prefixed path with a message that says it can be read with get but not changed. That covers set, del and anything else that goes through `entityAt`, so I don't need a check per op.

The `sim` op accepts only `signal` equal to "pps" and refuses anything else. It passes `action` to `simulatedPpsFaultIs` and replies with `stopped`. It includes `heldCount` only when that value is non-negative, because a negative value means no count is held. The helpers in AgentState.h can throw `AgentStateError`, for example when there is no agent or the action is unknown. I'll catch it in `handle` next to `Refused` so it also becomes an error reply instead of escaping. The unknown-op message has to list sim. On the ctl side, a `sim` subcommand sends signal and action and prints the pulse state, and the `pps` output gains the edge age.

Tests should check that get under `agent/` returns agent state and that set or del on such a path is refused. They should check that a sim request with a signal other than pps is refused, and that a bad action or a missing agent gives an error reply rather than an exception. They should also check that `heldCount` is absent from the reply when no count is held and present when one is.